Several shell test fixtures each set up SDL's offscreen display on their own: they export the same three environment variables, unset them again in teardown, and hand-build synthetic left-click events from desktop coordinates. The copies have already drifted. One posts events through a local helper and another asserts on SDL_PushEvent directly, and the reason for the software-rendered framebuffer is written down in only one file. The offscreen display setup and the synthetic mouse input should live in one shared place, so every desktop-driven test behaves the same and a fix to any of it lands once.

Today the library screen fixture sets SDL_VIDEODRIVER to offscreen, SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 in SetUp, next to the disk audio variables. TearDown unsets all five. Its click() builds an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP event for the left button from desktop->windowPoint, rounds the coordinates, and hands each to push(). The system settings fixture and the desktop window fixture repeat the same setup, and the desktop window one also builds a motion event. The only written justification sits in the desktop window file. The GL driver that an accelerated path would load keeps allocations that LeakSanitizer cannot name or excuse, so the tests stay on the software renderer.

I am moving this into a shared test support header, Tests/Shell/OffscreenDesktop.hpp, with use(), drop(), mouse() and click() that take the desktop. That is better than letting one fixture's helpers be copied by the others, and better than folding them into ShellTest, because some ShellTest cases never open a window. In this fixture, use() replaces the three video variables, drop() runs after desktop.reset(), and the audio variables stay handled locally. click() delegates and still asserts desktop->frame() afterwards.

One thing changes in behaviour. This file posted through push(), while the shared click probably asserts on SDL_PushEvent as the other fixtures did. I need to confirm that push() did nothing more than that. The shared helpers must keep the same rounding and the same window ID so clicks land where they did. The existing click-driven tests should pass unchanged, and they should stay clean under LeakSanitizer, which shows the software path is still in effect.